The Parts page keeps its own copy of the design. The main window must push both networks into it, hand it the locale and the resistor list, and relay its signals back to the as-built fields and the Accuracy page's error band. The page also runs its own tolerance simulation, so two pages can disagree about the design and the tolerance state. I want the Parts page to read the one shared design state, write its chosen part texts and tolerance settings back to it, and show what that state holds, including while it was hidden.

Right now PartsPage is built from a NumberLocale and a ValueList of resistors. It owns a ToleranceRunner and waits for the window to call ShowNetworks with the as-built and calculated networks. From those it stores asBuilt_ and calculated_, clears the pair labels when the calculation differs, rebuilds the series table, and restarts a tolerance run. The run logic carries a lot of bookkeeping: runNetwork_ and runSettings_ for the run in flight, resultNetwork_, resultSettings_ and toleranceResult_ for the last finished one, and bandShown_ to know whether to emit toleranceBandChanged(nullopt). The page talks back only through asBuiltTextsChosen, toleranceBandChanged and toleranceShown. So the window is the glue, and the tolerance state lives in a widget.

The design state now lives in DesignSession, so the page should hold a reference to it and nothing else. Row clicks call setAsBuiltTexts, and a pair button calls setAsBuiltText. The tolerance fields go through setToleranceTexts with the distribution from distributionGroup_. The session takes three tolerance texts, and this page has only the resistor and capacitor fields, so I pass "0" for the third. The session (with its ToleranceWorker) owns the run, so the parsing and range check in readTolerance and the start, cancel and reuse logic in startToleranceRun leave the page. The page just renders what tolerance() reports: a status of None, Running, Done or NotRun, a build count, a message, and a figures pointer. It also marks the fields the session lists in badToleranceFields. The band signals go away, because the Accuracy page will read the band from the session itself.

I could simply re-render on every DesignSession::changed, but the page is often hidden while the user types in the circuit or as-built fields, and rebuilding the table each time is wasted work. So sessionChanged sets stale_ and renders only if isVisibleTo(window()). Overriding event() and catching ShowToParent renders a stale page when it is shown again. That works whether or not the window itself is on screen, which matters for tests that never show a window. The constructor renders once so the first state is drawn.

The pair labels need care. They answer a specific calculation, so they must survive unrelated changes such as an as-built edit or a tolerance edit. I keep pairsFoundFor_ and clear the rows only when calculatedNetwork() differs from it. The earlier calculationChanged comparison did the same with more ceremony. The button and caption enabling still depends on whether the calculated element value is above zero. When a pair is found, the page sets its own labels and then writes to the session. The resulting changed signal must not wipe them, and it won't, because the calculation is unchanged. The capacitor "exact" choice still leaves capacitors out of a row's texts.

Other pieces have to move with this. The header drops the locale and runner members, the AsBuiltTexts alias (I use std::map<ElementKind, QString> directly), ShowNetworks, toleranceResult, toleranceRunner, toleranceSettings, the signals, and the sixteen pair-row aliases, since pairRows_ already holds those widgets. The includes switch to the common/, session/ and parts/ paths. The window's wiring and anything that read those accessors will need a look. The AccuracyPage is moving to the session the same way, and its ExactText already lives in the session.

Tests should pin down several things. A session change while the page is hidden leaves it unrendered until it is shown, and then it renders. Pair texts survive an as-built change but clear when the calculation changes. A table click and a pair click land in the session's as-built texts. Bad tolerance text marks the right field and shows the session's message. Each tolerance status produces its status text, and the figures clear when none are available.